Every time the assets are saved, the deployment part of the project is torn down and rebuilt: all asset and asset-configuration entries are removed and added again, even when nothing has changed. On large projects this rebuild is slow, far slower than reading what is already there, and a save with no changes should leave the project as it was. When the existing entries already match what a rebuild would produce, the deployment should be left untouched. It should still be rebuilt whenever anything differs, including when the deploy classes themselves are missing.

Today `AddToDeploy` starts with `RemoveAllAssetsFilesFromDeployment` and `RegisterDeployClasses`. It then adds the Android and iOS configuration files under `AssetsConfigClass` and sorts the assets by id. For each `DeployItems` entry it adds an Android and an iOS file under `AssetsClass`. The sort by id already exists so that a manager refilled from the written configuration produces the same order. But ordering is moot if every save wipes and re-adds the entries regardless. Per the comment I am adding, the rebuild is the expensive part.

The plan is to work out first what the rebuild would produce, then compare that with what the deployment manager holds. I gather everything into one vector of (item, class) pairs: the two configuration items first, then every asset item. Next I call `RegisterDeployClasses`, which has to report whether it had to add any classes. That probably means changing its signature and declaration to return a bool, which I still need to check. If it added nothing and the present entries equal the wanted ones, I return early. Otherwise I run the same remove-and-add sequence as before, fed from the vector. `Items[0]` goes to `AddAndroidFile` and `Items[1]` to `AddiOSFile`, so the vector's first two slots must stay in that order. I considered comparing entry objects directly or diffing and patching individual entries. A full rebuild on any mismatch is simpler, and it keeps the existing add path as the only writer.

The comparison in `HasEntries` reduces each entry to one text key. The key holds class, configuration, platform, local name, remote dir and remote name, joined with a NUL so the fields cannot run into each other. On the wanted side, each asset item is expanded over every platform in `ORVOSupportedAndroidPlatforms` and `ORVOSupportediOSPlatforms` and every configuration in `Configurations()`. The configuration files are the exception: the iOS config file only goes to iOS platforms and the other one only to Android platforms. This must mirror exactly what `AddAndroidFile` and `AddiOSFile` create, or the early exit never fires. I need to confirm they deploy to every platform of the family in every configuration.

On the present side I walk `FDeploymentManager->Files()` and consider only the two asset classes. An entry disabled for a platform, or with a non-zero `Operation`, is not something the rebuild would produce, so I return false straight away and let the rebuild fix it. Both key lists are sorted and compared as lists rather than sets. A duplicate entry, a stray extra file, or a missing one therefore all count as a difference.

The remaining edge cases are straightforward. A project that has never had asset classes registered goes through the rebuild because `RegisterDeployClasses` added them. Calling `RegisterDeployClasses` again after `RemoveAllAssetsFilesFromDeployment` keeps the old sequence intact and should be harmless if the classes already exist. An asset set that is empty still wants the two configuration entries.

Tests should pin down three things. A second save with unchanged assets must leave the deployment entries, and the project file's contents, exactly as the first save left them. Changing one thing must bring back the full expected set: removing an entry, disabling one for a platform, editing a remote dir, or adding a stray asset-class entry. Adding or renaming an asset must still update the deployment. It would also be worth checking that a manager holding the same assets in a different order takes the early path.